Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped argument lists and initializer lists are indented inconsistently. In at least one file, the includes are not in sorted order. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring these files back in line with the configured formatter, with no change in behaviour or test expectations.

In this test file, a few lines go past the column limit the rest of the code respects. One is the call to teste::ExecutaKvsinc for "exporta-pedidos". Another is the ImportaLote signature with its defaulted interrupcao parameter. The third is the std::any_of lambda that looks for "Coletas do Lote:1 já gravadas no Chão de Fabrica" in the diary. The sibling files have the same kind of drift: overlong declarations, string concatenations broken at odd points, and an initializer list indented far past its opening paren. In one file the "core/…" includes sit after the "headoffice/…" and "station/…" groups instead of sorting ahead of them.

I'll reflow these by hand into exactly what the formatter produces, rather than reformatting the whole tree. That keeps the change limited to the files that are actually out of line. The main wrapping styles are: break after the assignment, put parameters under the opening paren, and move a lambda body onto its own lines when the call no longer fits. I keep every token the same. The literal strings, such as the diary lines and SQL texts, must stay byte-identical, including the accented characters. The same goes for the default argument, and for the lambda's return expression inside std::any_of.

Reordering includes is the one step that could in principle change behaviour, because header order sometimes hides a missing include. So after sorting I need to build the affected translation units, to confirm that each header still compiles on its own. No new test is needed. The existing suite, including EstradaColetaTest and the export and import tests, should pass unchanged, and running the formatter afterwards should report no remaining differences.